The location value type still depends on Qt Positioning, so core code cannot build or run without it, even now that positioning is meant to load as an optional module. The type should be free of Qt Positioning. Its distance should keep a stated, testable definition.

LocationFix declares a static fromPositionInfo that takes a QGeoPositionInfo, backed by a forward declaration of that class. That ties the plain fix type to Qt Positioning. Now that QtLocationProvider and NmeaReplayProvider receive PositionSource samples through the location module, the conversion has no caller. They can build fixes with LocationFix::at from latitude, longitude, horizontal accuracy and timestamp. I am dropping fromPositionInfo and the forward declaration, and I am not moving the converter elsewhere, because at() already covers it.

The distance code probably leaned on Qt Positioning too, so I am pinning it down: haversine on the mean earth radius. The header comment will say so. A test should check a quarter of the equator, pole to pole, antipodes and the date-line crossing against radius 6371007.2 within half a metre, since the arc sine loses precision near antipodes. It should also check that coordinates out of range or NaN give zero.